When a listed shapefile's coordinates or .prj don't match the chosen conversion mode, nothing flags it, and the run converts it silently into a wrong result. The list should mark such files with the reason, suggest the fitting modes, and ask once before converting them.

Today CheckList is a QListWidget that holds names and ticks, and Items() hands them to the run as they are. It has no way to show a per-item problem. The form will check each listed file against the mode and region whenever the folder or radio groups change, so the list needs a small way to mark one row. I'll give it SetWarning(index, reason). It puts the style's standard warning icon on the item and sets the reason as its tooltip, and an empty reason clears both. I'll add HasWarning(index), which just tests whether the icon is null, so tests can ask about the mark without comparing pixmaps. Reusing the tooltip keeps the reason visible without adding a column or a custom delegate.

Clearing has to really reset the row. With an empty reason the icon becomes a null QIcon and the tooltip empty. That matters because switching mode can turn a warned file into a fitting one. Tests should pin this down: a TWD97 .prj is marked under mode 01 and then unmarked under mode 12, and the tooltip text is checked at its start and end.